Every catalogue family has now landed, so the placeholder "not built yet" error is dead weight in both the indicator and core error types. It should go, so that callers and `display()` handle only real failures. Any factory error surfaced through `build_evaluator` should then read simply as invalid parameters for that indicator.

Right now `IndicatorError::Kind` and `CoreError::Kind` each carry a `NotBuiltYet` variant. `build_evaluator` checks a failed factory result for that kind and turns it into a `CoreError` of kind `NotBuiltYet` carrying the canonical name. Every other factory failure becomes `CoreError::invalid_parameters(canonical, e.display())`. Both `display()` implementations have a case for the variant as well. With every family in place, the variant only adds a branch to every exhaustive switch. I am dropping both enumerators instead of keeping them as reserved, since a kind that nothing produces misleads readers. The comment on `CoreError::name` also has to stop listing `NotBuiltYet`.

The factory error path in `build_evaluator` collapses to a single `invalid_parameters` return. The `NotBuiltYet` cases in both `display()` switches go too. Any factory that still returns the old kind, and any test that matches on it, probably needs a look, because the build will fail there. A test should check that a factory error comes back as `InvalidParameters` with the canonical name and the indicator error's display text.